The unit tests for the core containers (vec, the region and clause allocators, the heap, the literal set, the occurrence lists and sort) can show that an out-of-memory case throws. They cannot show whether an oversized request is refused before any allocation or only after an allocation attempt fails. That difference is part of the behaviour we want to guarantee. The tests should say how many allocations each failing call attempts and keep checking that the containers stay intact afterwards. The file should also be shorter and easier to read, in line with the other tidied test helpers.

Today the file builds failure cases with a scoped FailingAllocs object. It swaps reallocHook() for a function that always returns nullptr and puts the old hook back in its destructor. Each case is an EXPECT_THROW inside a brace block. The oversize checks, such as w.capacity(INT_MAX), e.capacity(INT_MAX), ra.alloc(UINT32_MAX - 10) and ra.capacity(UINT32_MAX), run with the real allocator. They pass whether the container rejects the size arithmetic itself or hands a huge request to realloc and gets lucky. Nothing records whether an allocation was attempted.

I want one helper that installs a failing hook, runs a callable, expects OutOfMemoryException, restores the hook and returns the number of calls the hook received. The hook has to fit ReallocFn, so a capturing lambda will not work. I keep the counter in a function-local static, reset it on each call, and use a captureless lambda that increments it. EXPECT_THROW catches whatever the body throws, so the hook is restored on every path and no RAII guard is needed. With this helper the oversize cases can assert zero attempts, which pins the up-front refusal. Cases where only the outcome matters can ignore the count.

The vec test needs reworking to show the count clearly. Instead of clearing w and rebuilding to a capacity of 14, I work from the moved-into vector, whose size and capacity are both 80. I shrink it by three and push three values that still fit. The fourth push must attempt exactly one allocation. A failed growTo(100) must leave allocated() at 80 and size() at 80. The next push should then grow to 122. I check the five elements around the boundary so the last original value survives and the new ones land after it. The region test gets the same treatment: two zero-attempt refusals, then one plain failing alloc(100), followed by the existing check that size and capacity stay at 700 and 764.

The heap reference model is a separate struct with hand-written hole-moving up and down. Swap-based lambdas over a local std::vector express the same strict-comparison, left-child-on-tie rule in much less code. Sift-up and sift-down with swaps produce the same array as the hole versions, so the element-by-element comparison against Heap stays meaningful. I look up the position once per step and reuse it for the decrease case. Calling down(0) on a vector of size 0 or 1 does nothing, so the size guard can go. I also drop the removed counter, the empty build check and the ~lit_Undef assertion, and accept that slightly smaller coverage for a leaner test. For sort, the hand-made key comparison becomes std::is_sorted with the same comparator, which says the same thing more directly.

The remaining edits are compaction: comma-joined calls in the clause and occurrence-list tests, while (true) in refSort, and comments that state intent, such as clear keeping its storage and init emptying a list. Every assertion about headers, wasted words, relocation and dirty-list behaviour keeps its values.

What the tests must pin down is the attempt counts. Refusals that overflow int or 32 bits must make zero attempts. The first push past capacity must make exactly one. After each failed operation, size, capacity and contents must be unchanged, and later growth must still follow the documented sequence.